The hoverable button and the clickable label each carry their own copy of the same "change the font while the mouse is over it" behaviour: the hover colour and style, the saved colour and style, the enter and leave handlers, and the palette code that sets the text colour for the active and inactive states. The two copies already drift in their comments and can drift in behaviour. I want one shared implementation that both widgets use, with no visible change to how either widget looks or reacts to the mouse.

Today TKavoBitBtn and TKavoLabel each store fontColorMove_ (default white), fontStyleMove_, savedColor_ (black until the first enter) and savedStyle_. On enterEvent each saves fontColor() and applies the hover colour, then saves fontStyle() and applies the hover style. On leaveEvent each puts the saved values back. Neither handler checks whether the widget is enabled. Their setFontColor copies the palette and writes the colour into both the Active and Inactive groups, leaving Disabled alone so a disabled widget keeps its grey text. The only real difference between the two is the role: ButtonText for the button and WindowText for the label.

I plan to move the four fields and the enter/leave logic into a small HoverFont value with public Colour and Style and enter(widget) and leave(widget). Each widget holds one as hover_. The palette read and write become FontColourOf and SetFontColourOf, which take the colour role as a parameter. The public getters and setters (FontColorMove, setFontColorMove, FontStyleMove, setFontStyleMove, fontColor, setFontColor) keep their names, so callers should not need to change. Each constructor still starts the hover style from the current font. I prefer a member over a shared base class: QPushButton and QLabel already have different bases, and a template mixin would pull the logic into the headers for no gain.

The things the shared code has to keep exactly are these: the white default for the hover colour, the black and plain defaults for the saved look, writing only the Active and Inactive groups, and taking the hover look even when the widget is disabled. The helper needs to reach the widget's font and palette in a generic way, so it probably works on a QWidget. Tests should check that enter followed by leave restores both colour and style for each widget. They should also check that the disabled text colour is never touched, and that the FontColorMove default stays white.